Sessions and checkpoints store conversations, yet to do so they depend on the model-runtime layer, because the message, tool-call and tool-definition records and their JSON form live there. Anything that only saves or reads a conversation drags in the engine. The conversation records should become a standalone piece that both runtimes and storage use. Session code should then stop referring to the engine at all. The stored JSON must stay exactly as it is today, so existing sessions and checkpoints still load.

Today the session code builds its JSON with engine::ToJson(s.messages) and reads it back with engine::MessagesFromJson. Conversation() returns std::vector<engine::Message>, and AddAssistant takes std::vector<engine::ToolCall>. The session header includes "engine/message.h" only for these records. Checkpoint saving and parsing, and the checkpoint inspect command, do the same. So the engine is a dependency of storage only because of where the message types happen to be defined.

I am moving the header out of engine and into its own chat namespace. Its comment already says that sessions and checkpoints store messages in the JSON form it writes, so it never really belonged to the runtime. In this file the work is mechanical: each engine:: becomes chat:: in ToJson, FromJson, Conversation and AddAssistant, and the session header follows. The other route would be to keep the types in engine and have session go on including it, but that leaves the coupling in place. For the engine side I am adding using-declarations for Message, ToolCall and ToolDef in the engine request header. That way runtime code that spells engine::Message probably keeps compiling without a sweep, although anything that relied on the old include path still needs a look.

The JSON shape has to stay the same, because saved sessions and checkpoint conversation lines must still parse. The moved header now describes its fields: role first, content and the tool fields left out when empty, and the id left out when empty on tool calls. The reader and writer behind MessagesFromJson and ToJson, if they are built on those descriptions, need to produce what they did before. Tests should pin a round trip of a session that has tool calls, plus the null messages case. The Conversation test just switches to chat::Message.